The JPEG reader believes the frame size in the header even when the rest of the file could never describe a picture that large. A tiny file that claims 20000x20000 makes the reader allocate the whole picture before it finds out the data is missing. For progressive files, libjpeg's whole-picture coefficient buffers get allocated too, even when only a preview is asked for. Such files should be refused with "JPG: Unexpected end of file" before any large allocation. Small previews of baseline files, and modestly truncated files, should still load.

Today the only guard is the size limits, which refuse dimensions beyond a fixed bound. A 20000x20000 frame may pass them, so the reader sets up the full picture and only then runs out of input. With warnings ignored, a small file can still cost a huge allocation. Progressive files are worse: libjpeg keeps coefficients for the whole frame whatever output scale is requested. For them a preview saves nothing, and the check has to use the full frame size, not the preview size. A baseline file decoded as a preview streams at the reduced scale, so its cost follows the small output, and an 8000x8000 baseline preview should still be decoded.

I would rather not lower the size limits. That would refuse legitimate large pictures. The problem is not the size itself but a size the remaining bytes cannot back. So the reader should compare what the frame demands with what the stream still holds, right after the header is read and before allocating. How tight that bound can be without refusing real, well-compressed files still needs care. A 400x240 frame cut short must not trip it, and with warnings ignored it should still give a non-empty picture.

The test builds files by rewriting the frame size of small baseline and progressive encodings. It covers full reads and previews with PreviewWidth and PreviewHeight set to 100. It pins the exact error text, and it checks that the image is empty exactly when an error is expected.